The download dialog lets the user set a song's title, artist and album. It gives no way to choose the cover the song gets or whether songs are made equally loud. Those choices are only available in the options dialog. I want both choices on the dialog's tag panel: a cover choice named "Cover" for screen readers, and a "Make songs equally loud" checkbox. Both should follow the album field in Tab order and be remembered as the settings later songs are made with. A dialog closed without touching them must not write either setting, so users who ignore them keep the program's defaults.

Today the tag panel of the prepare-download dialog holds three rows: edtTitle, cbArtist and cbAlbum, each with a label placed in KRowHeight steps below KTagTop. Showing the panel grows the dialog by 90 pixels, and the existing test pins that down as hidden + 90. Tab order runs from cbAlbum straight to btnDownload. The cover shape and the loudness setting are probably read elsewhere from Settings.Cover and Settings.Normalise, but nothing in this dialog exposes them.

I plan to add a QComboBox, cbbCover, with its own "lblCover" label at the fourth row. I will also add a QCheckBox, cbNormalise, at the fifth row. Both go into FTagWidgets, so the existing show and hide logic covers them without extra code. Two more rows make the panel taller, and the test will expect 150 instead of 90. The height delta presumably lives in a constant in the dialog source, which I still need to check and raise. The test name also changes, because "NinetyPixels" would be false. Tab order becomes cbAlbum, then cbbCover, then cbNormalise, then btnDownload.

I will not add separate keys or a new store for these choices. I will read the settings the options dialog already uses, through CoverShapeFrom and LoudnessFrom over a settings lookup. Sharing the settings keeps the two dialogs in agreement, and a choice made here holds for later songs. Load keeps the values it read in FLoadedCover and FLoadedNormalise. Save writes KCoverSetting or KNormaliseSetting only when the current value differs from the loaded one. Writing unconditionally would freeze today's defaults into setting.dat for users who never touched the controls, and later default changes would then pass them by. The cover write also requires currentIndex() >= 0, so an empty combo never stores -1.

Save already runs on cancel as well as on accept, since the existing CancelStillSaves test relies on it. So changing the cover and pressing Cancel still records the choice, which matches how the other remembered fields behave. The combo needs three entries in index order matching the cover-shape values, with index 0 as the square default. Its texts and accessible name, and the checkbox text, probably come from the language files. I need to confirm those strings exist and that "Cover" and "Make songs equally loud" come out in English.

The new test first opens a dialog, rejects it untouched, and checks that setting.dat contains neither "Settings.Cover" nor "Settings.Normalise". That pins the only-when-changed rule. It then shows the panel and checks index 0, unchecked, three items, the accessible name and the checkbox text. Next it focuses cbAlbum, waits with WaitFor for focus to land, and tabs into cbbCover. Key_Down moves to index 1, another Tab reaches cbNormalise, and Space checks it. One more Tab must reach btnDownload, which checks that no widget is missing from the Tab order.

After reject, the test checks the stored integer 1 and the stored bool true. It then rebuilds the engine with MakeEngine, so the values come from disk rather than from memory, and a fresh dialog must show index 1 and a checked box. A screenshot of the taller panel goes alongside the existing one. The test needs EventWait.h for WaitFor and QComboBox for the combo type.